The log-capture helper used by the tests installs its easylogging++ dispatch callback whenever a capture object is created and uninstalls it when the object is destroyed. easylogging++ reads its callback table without taking a lock, and HTTP worker threads may still be logging after a test finishes. That makes the teardown a data race and a possible crash. The capture helper needs to work safely when other threads log concurrently. Lines should still be recorded only while a capture is alive. More tests are moving from stdout capture to this helper, so it has to be reliable.

Today the LogCapture constructor calls installLogDispatchCallback for "nimotest-capture" and then clears the Sink. The destructor calls uninstallLogDispatchCallback. Lines() and Clear() look the callback up by name on every call. Installing and uninstalling change easylogging++'s callback map, and dispatch reads that map with no lock. So if a worker thread logs while a test's capture object is being torn down, the two race, and the callback can be freed during dispatch. Tightening the lifetime of the capture object cannot fix this, because the thread doing the logging is not under the test's control.

I will install the sink once per process. A function-local static initialised from a lambda does the install and the lookup, and its initialisation is thread-safe. I will never uninstall it. Each LogCapture keeps a pointer to that single Sink. The constructor clears it and then sets an atomic flag to active, and the destructor only clears the flag. handle() returns early when the flag is off, so logging between captures records nothing. An atomic bool is enough for that gate; the vector itself stays under the existing mutex. The Sink gets LogCapture as a friend so that the flag can be toggled. Lines() and Clear() go through the stored pointer and no longer do a name lookup.

One edge case: a line dispatched right around construction or destruction may slip in or be dropped. Worker logs that arrive while a later capture is active will still land in it. Tests that assert exact contents, such as the config and client-id tests that now compare Infos() or Errors() exactly, probably need those paths to be quiet. Nested captures would share one buffer, and the inner capture's destructor would switch off recording for the outer one. Tests should check that lines are recorded while a capture lives, that nothing from between captures leaks into the next one, and that exact lists match.